When an installed-program test compares PCM output by plain equality and the comparison fails, gtest dumps two long binary strings that are unreadable and tell nothing about where they diverge. Failures across the test suite should instead report compactly where the audio bytes first differ, so that a regression can be located quickly.

The installed-prefix tests compare raw audio directly with EXPECT_EQ. One check compares stdout from `--output-dev -` against pcm({"12"}). The other compares the data chunk of each README example WAV against the raw stream. Both are binary blobs of arbitrary length. When one fails, gtest prints the whole escaped byte string twice, which is unreadable. The other test files are moving to shared helpers: same_bytes for PCM, same_text for stderr, and show_args and excerpt for labels. The Reference fixture already had its own std::mismatch logic that reported the first differing byte, and it is being folded into same_bytes. So I should use the shared helper here too rather than repeat the mismatch code.

The change is to wrap both comparisons in EXPECT_TRUE(same_bytes(...)). I keep the streamed `<< w.wav` label so the failing example is still named. The size check on the data chunk against raw.size() stays a separate EXPECT_EQ, because it reads the length recorded in the WAV header, which same_bytes never sees since the substring is cut to raw.size(), and the explicit check is cheap and clear. The usage-text and exit-status checks stay as they are. same_bytes should return an AssertionResult that explains the first mismatch and any length difference, so a test should pin down equal, shorter, longer and differing-middle cases.